When a batch finishes, the completion report and the closing lines in the list always say that every picture was handled. The count is the full batch, even when some pictures failed or came out of a damaged source. A user who reads the report cannot tell which files were not written, or why. The report should name each picture that failed, with a plain Chinese reason and the status name, and list the damaged sources that were written anyway. The result lines should say how many failed and point to the log. A clean batch should read as it does today.

Today ReportBytes fills the report template with the folder text, a count and the time, joins the lines with CRLF and converts the text to GBK. WriteCompletionReport writes that file atomically, opens it through the shell when that applies, pauses the pump, and then appends ResultLines(reportFile) to the list. Nothing in this path learns what happened to the individual pictures. The callers pass the batch total as the count, so the summary claims success for everything.

The callers now gather a JobOutcome. It holds the failed pictures, each with its source path and Status, and the damaged source paths. The callers also pass the count actually written. So this file needs to accept the outcome in ReportBytes and WriteCompletionReport and render it. I keep the template as it is and splice extra lines in right after the summary line, at SummaryLineIndex + 1. Editing the template itself would tie the fixed layout to content that is usually absent. Splicing after the summary keeps a clean report exactly as it was, since an empty outcome adds no lines.

For failures I add a blank break, then a bold line giving the failure count, then one line per picture. Each line holds the path, an ideographic space, ChineseReason and the StatusName in parentheses. Damaged sources follow a break of their own, each marked with DamagedNote. Paths come from the user's file system and go into HTML, so they go through EscapeHtml. A file name can also contain CR or LF. The report is joined with CRLF, so a raw break would split one entry across lines and make it hard to read, and it could break any line-based reading of the report. I turn CR and LF into numeric character references so each entry stays on its own line. I do this after escaping, so the ampersands I add are not escaped twice.

ResultLines gains a failed count. When it is above zero, a line goes in at position 2, just below the heading. It reads "⊕N张图片未能处理，详情请查看日志文件！", with the number from FormatNumber. With zero the lines stay exactly as they were. I put that text in its own function, FailedResultLine, so tests and any other caller can match it without copying the wording. WriteCompletionReport passes the size of outcome.Failed. The count argument stays the caller's job, and the callers now subtract the failures before passing it.

The callers are the watermark command and the compress batch. Both now build and sort the outcome in list order before calling in. Any other caller of WriteCompletionReport or ReportBytes will have to pass an outcome too, and I still need to check for those. The report test's line count shifts by one because the expected template lines change, and I need to check why before adjusting its indexes.

Tests should pin down several things. An empty outcome should give the template lines unchanged, and ResultLines with zero failures should be unchanged. A failure should put the count line and a path line with its reason and status name right after the summary. Damaged entries should come after the failures. A path containing &, < or a newline should come out escaped and on a single line. Finally, the failure line should sit at index 2 of the result lines when the count is non-zero.